The three switched cross-feed delay units in the binaural stage never produce an echo: their inner network is an empty placeholder. The routing tests also read the voices', delay units' and pre-stage objects' state straight from public fields that can drift out of step with each other. I want the delay units to add the damped ping-pong echo to their stereo pair, with the echo on at start-up. I want the routing tests to check the same behaviour through the objects' own accessors, so they stay meaningful as those objects stop exposing raw fields.

Right now the routing tests check the voices' joined list through `voice.keptList`, the delay unit p_obj_73's stored list through `p_obj_73.keptList`, and preA's first setting through `preA.settings[0]`. The start-up test asserts `unit->toggleValue == 0.0` under a comment saying the delay units start switched off. Those checks depend on how each object stores its state, not on what it does. The top patcher's `sendSwitchListToDelayUnits` shows the cost: it writes `keptList`, `onOff` and `toggleValue` one by one, so nothing stops those three from disagreeing.

The underlying need is the delay unit. Its nested network p_obj_9 does nothing in `setupObjects` and `allocateBuffers`, and only carries a three-value settings array and a muted double. I am moving that network out into a real object with four delay lines, a one-pole low-pass per path, and a parameter setter that reads cutoff, gain and time from the tail of a settings list. Its `muted` becomes an int that defaults to 1, and the unit skips the network while it is nonzero. With that in place, the unit's inner toggle and the network's mute flag become the real switch. The old loose fields go away in favour of accessors, so the top patcher hands the whole switch list over in one call.

I could keep `keptList` and the settings array public and just add the network underneath. But then the tests and the top patcher would keep writing fields the unit has to reconcile by itself. Reading through accessors such as the last list a voice or unit received, preA's settings, and the toggle's value keeps each object in charge of its own consistency. The sibling tests are moving the same way: voice numbers, zub bypass choices, and azimuth and elevation parameters all become method calls.

The start-up claim changes meaning, so the test has to say it precisely. Toggle at 0 is not "off" any more. Together with the network's muted at 0, it means the echo is running. The debug setter shows the opposite state, where turning on crosstalk sets the toggle to 1 and muted to 1. So the start-up loop over p_obj_73, p_obj_65 and p_obj_47 should assert both the toggle value and the network's mute flag. Asserting only one would miss a unit whose toggle and network disagree. Because the network defaults to muted 1, something during start-up probably has to clear it, and the two-field assertion is what catches a forgotten path.

The other cases must not change behaviour, only how they read. The fixed-order join should still produce s, then s2 plus s, then s2, s1 and s, and leave twelve values in voice 0's last list. Box 4, which is empty everywhere, must still send nothing, so the voices' last list and band 0's settings stay exactly as before. The sphere-selection test should still see each voice's joined list, p_obj_73's list from STORE/s[9], and preA's first setting from STORE/s[3]. These are the things the updated test should pin down.